Make the download page's run handling hold up when another page drives it. At the moment, a single download requested by the "其他" page can run on the UI thread and freeze the window. An exception during that download leaves the page marked busy for good. The driving page cannot stop a download it started, and a stop does not wake a port read that is waiting. File records, configuration paths and the last file name are read from other threads without protection. Worker failures never reach the status box. Closing the page must still stop any run and wait for it to end.

Today the page keeps its own run bookkeeping. A `running_` atomic is claimed in `BeginRun`. `EndRun` clears it under `runMu_` and signals `runCv_`. A `worker_` std::thread is joined by `JoinFinishedWorker`, and `WaitForRunEnd` does the waiting. Stop and the question gate live in `view_` (`BeginQuestion`/`EndQuestion`). `RunExternalDownload(SerialComm&)` handles both the caller's thread and the UI thread: when it runs on the UI thread it applies widget changes at once. So a whole download can run on the UI thread, and then nobody can answer the stop question. Nothing catches an exception from `RunDownloadWorker`, so `EndRun` is skipped and the page stays running. `CheckConfiguration` writes `installPath_` and `basePackagePath_` unlocked from whichever thread calls it. `lastFileName_` is written unlocked too.

I want to move all of this onto the shared run host (`host_`), which the header already describes. The host owns the worker thread, the stop request and its token, the question gate, posting to the UI thread, and the run id. The page's own runs go through `host_.Start` with an end callback that calls `ApplyRunEnded(host_.RunId())`. A driving page's run claims the host with `Claim`/`Release` on its own thread. `QueryStop` becomes `host_.AskToStop` with the message box as the answer. The destructor becomes `host_.Shutdown()`. I prefer this to patching the existing atomic-and-condvar pair, because the stop token then reaches the port: `port_.SetStopToken(host_.Token())` wakes waiting reads, which the old flag never could.

For the external run I refuse outright when it is called on the UI thread, and I log to stderr. I also wrap the body in try/catch, so that the caller's port token and `view_`'s caller stop are always restored, `ApplyRunEnded(runId)` is posted, and the claim is released. An exception text goes to the status box. The caller's own token is passed to `view_.SetCallerStop`, so either side can stop. A new `StopExternalDownload` requests a stop only when the host is busy and `ownRun_` is 0. `host_.OnFailure` routes unexpected worker failures to `ApplyStatus`.

`Start` no longer claims before the configuration check. `ReadConfiguration` reads the configuration, stores the paths under `configMu_`, and returns the config, so the job takes `config.basePackagePath` rather than the member. Because nothing is claimed early, `LaunchOwnRun` has to handle `host_.Start` failing when a driving page got there first. In that case it closes the port it just opened and leaves the controls enabled. `OpenOwnPort` and the EEPROM path lose their `EndRun` calls, since there is nothing to undo. `StartEepromDownload` only checks `IsRunning()`.

The file logic moves into the list type (`files_.Offer`, `Accept`, `Remove`, `Move`, `Clear`), together with the 40-file limit, classification and duplicate detection. The page keeps only the message boxes and the widget. The duplicate question is asked without the lock held, so the list may change meanwhile. `Accept` has to re-check the offer, and on failure the file is skipped rather than deleting the wrong row. I take the widget changes inside the same `filesMu_` scope, so the records and the list widget change together. `ClearFileList`, `RemoveSelectedFile` and `MoveSelected` follow the same pattern. `InstallPath`, `BasePackagePath` and `LastFileName` become locked getters.

Tests should pin down several things. `RunExternalDownload` now takes a `StopToken`, and it returns 1 without touching the page when called on the UI thread. A throwing run leaves the page idle. `StopExternalDownload` ends a driven run but not an own run. A duplicate replaces the right row. The existing test for a refused start needs a look: the port-open failure text probably now includes the port name and the system's reason, so it should match by prefix instead of exact text.